The up/down arrows in the 2D range strip, for both the Y-range ends and the interval start/end, don't respond where they are drawn. Their click areas are a fixed nominal glyph size that scales with the window. So clicks on the space beside an arrow do nothing, neighbouring areas overlap, and with a large font the arrow is taller than the area that answers it. Each arrow should answer across its whole drawn column of the strip, from its left edge to the next arrow (the last one to the strip's right edge), over the strip's full height. One click should move one end once.

Today DrawRangeArrows2D lays its glyphs across the strip at fixed fractions of its width W. The range pair uses a table of four glyphs, and the interval pair has two hand-written DrawString calls at nLeft and nLeft + W / 2. Hit testing goes through IsClickInRect with the pixel position of each glyph and a nominal box of kGlyphW by kGlyphH. As the comment says, those boxes grow with the window over the glyphs to their right. RunFirstGlyphHit walks the glyphs from right to left so that the glyph the click actually lies on wins, and the interval code uses an if/else chain that tries the left glyph first. So the answering area depends on window scale, not on what is drawn. It leaves dead space across most of each quarter or half of the strip, and it has to be patched up by search order.

The clean fix is to stop describing the click area by a glyph size at all. Each glyph owns the column from its x to the next glyph's x, and the last glyph takes the column up to the strip's right edge. The height is the strip's, nTop to nBottom. A large font can draw the glyph, which stands at nTop + 1, below nBottom, so I take the bottom as the larger of nBottom and nTop plus the plain font's lfHeight plus 2. I should check that PlainStringFont(FALSE, 0) gives a positive lfHeight here. If it does not, the max simply keeps nBottom. These columns tile the strip without overlapping, so the search can run left to right and the order no longer matters. I test the columns with IsClickInBox, the page-space box test the panel code will use too. It also logs the shown area and refuses while zoomed or when the figure band is hidden. So I no longer need pDC or the y argument in the helper, and kGlyphW and kGlyphH go away.

I considered just enlarging the nominal box. But that still ties the area to window scale and keeps the overlap problem. Deriving the rectangle from the glyph positions that are already computed keeps drawing and answering the same by construction.

The interval pair should go through the same table and helper: two glyphs with the InitMin/InitMax Down and Up commands. That removes the duplicated test. It changes one thing. The old code ran both OnRangeInitMinDown and OnRangeInitMaxDown when both flags were set, but the helper does minimum first and returns after one command. That matches the range pair and the rule that one click moves one end once, but I should check whether any caller sets both interval flags together. DrawInitRangePanels has the same kind of problem with its four arrows. There I'll build the boxes once and use them both for the control sink and for the hit test through IsClickInBox, so it agrees with the 2D strip.

On edges: the stored-click test uses strict inequalities, so a click exactly on a column boundary or on the strip's outer edge hits nothing. That seems acceptable, but a test should record it. A click in the gap to the right of a glyph, or below the glyph within the strip's height, must now hit that glyph. A click past the last glyph up to the right edge must hit the last one. When the strip is zoomed or its band is hidden, nothing fires.

A test should click at several x positions inside each quarter of the range strip and each half of the interval strip and check which command runs. It should also check that with both min and max flags set only the minimum end moves, that a large font extends the answering height below nBottom, and that the boundary pixels answer neither neighbour.